Today the CLI subcommands, such as the "models" listing, register themselves by wiring CLI11 callbacks directly. They also print to a single fixed output. Because of that, a command's output can't be captured or redirected, and it is awkward to test a command without standing up the whole application. Each subcommand should be a self-contained unit that writes to whatever output stream its caller provides.

Right now the models command's Make() returns a name and a lambda. That lambda takes a CLI::App and cli::GlobalOptions, adds the "models" subcommand itself, and installs a callback. The callback builds a JSON array from CUsbController::RegisteredModels() and hands it to cli::PrintLine with no stream argument. Registration, description and execution are all mixed into one closure, and output goes to an implicit destination. The other commands (cal, doc, export) are moving the same way. They now take an std::ostream or a context, and they read backends and recorders from an environment object instead of globals.session. So this command should follow the shared shape from cli/Command.h.

I'll turn it into a ModelsCommand class that overrides Name, Description, AddOptions and Run. AddOptions stays empty because the command takes no options. Run writes through context.io.out. Make() returns a std::unique_ptr<Command>, so whatever collects the commands probably has to change to own polymorphic objects. The name "models", the description text and the JSON shape, an array with an indent of 2, all stay the same. A test should run the command against a string stream and check that the output is the same indented JSON array of the registered models.